ASCII upper-casing is written again and again: in the memo code, the runtime symbol interning, the work-area selection, and several host helpers. Some copies rely on the C library's toupper. The case rule is one rule, so it should live in one place that everything uses, and it should give the same result under any locale.

In this file, names_device upper-cases the stem of a path with the host's upper helper. It then compares the result with NUL, CON, PRN, AUX, and the COM1–9 and LPT1–9 forms. Elsewhere the same job is done in different ways. The memo code has its own upper built on std::toupper, which is probably locale-dependent. The runtime loops over characters calling upper_ascii. The host code calls upper. I am moving all of these callers onto one shared dbf::ascii_upper, taken from dbf/ascii.hpp. The dbf layer is the lowest one, so both the host and the runtime can depend on it.

Here that means adding the include and switching the call. The host/common/ascii.hpp include stays for now, because other helpers from it may still be in use. Whether host upper can be deleted still needs a look once every caller has moved. A test should pin down that names such as "nul.txt" and "com3.log" count as devices while "com0" and "com10" do not. It should also check that non-ASCII bytes pass through unchanged.